Render objects and sprites that scripts attach to theme layers hold raw pointers into sprite sheets. If a script releases a sheet or an image while the world still uses it, drawing dereferences freed memory. The world's records should keep their sprite and mask image alive for as long as they exist, whatever the scripts release, so drawing never touches a dead sheet.

Today ThemeSpriteData stores a bare game::Sprite*, and RenderObjectData stores a game::Sprite* plus a gr::Image* for the mask. The comment on RenderObjectData states the ownership model: the sprite and the mask belong to their sheets. That is the cause of the problem. Nothing in the record holds those sheets, so lifetime depends entirely on the script side keeping its own references. I want each record to own a reference instead. For the mask, lang::Ptr<gr::Image> is the natural choice. For the sprite, a game::SpriteRef that keeps the owning sheet alive is better than a Ptr to the sprite itself, since a sprite is probably not independently refcounted. So this header includes game/SpriteRef.h and drops the forward declarations of game::Sprite and gr::Image. I update the comment to match.

The null-sprite case in ThemeSpriteData still has to work, so a default SpriteRef must read as empty. I still need to check every place that assigns, compares against nullptr, or dereferences these fields, and change each to the SpriteRef and Ptr forms. A test should release a sheet from script while an object still uses it, then draw, and expect no crash and the sprite still rendered.